The standard toolbar has no buttons for the new print-area commands. Users can only reach them by command code. They need buttons for dividing a drawing into print areas, printing the sheets, printing a picked window, and exporting a picture, each with its own icon and tooltip.

Today this file keeps a table of button looks, `looks`. Each entry holds a command code, an icon name and a string id. `defaultButtons` then gives each toolbar its default run of codes, with 0 as the separator. The print-area commands 17801 to 17804 now exist in the engine's public header: areas dialog, print sheets, print window, export BMP. They have no look and appear on no toolbar. `buttonToolTip` probably resolves its text through this same table, so a button without an entry would show no icon or tip. The likely result is that a command that isn't in the table is missing or bare in the toolbar.

I will add four looks under a "print areas and sheets" heading, named print-areas, print-sheets, print-window and export-bmp, with their string ids. They go at the end of the standard toolbar after a separator, rather than on a toolbar of their own. The icon files and strings 19005, 16240, 19204 and 19205 still need a check that they exist. A test should check that every default button code has a look and a non-empty tooltip.